The collapse strategy and the "full" switch of the inverse writer now have proper types, a strategy enum and a bool, instead of plain integers. The fuzz harness that drives each stage from raw bytes still passes a bare character and an integer, so it no longer builds against the new signatures. It also probably needs a header that now declares something it calls. The harness should compile again and keep reaching the same stages with the same option-driven choices, including the letter that picks no named strategy.

RunStage chooses a stage from `which` and takes its variations from `option`. For stage 4 it indexes "mrfix" with option % 5 and hands that character to CollapseOfGraph. For stage 10 it passes option & 1 as the last argument of WriteInv. CollapseOfGraph now takes a CollapseStrategy, an enum class with a char underlying type whose values are the letters themselves. In the run code WriteInv now receives s.full directly, so its flag is probably a bool. The first call no longer converts implicitly; the second still does, since an int converts to bool.

For the strategy I cast the selected character to CollapseStrategy. I do not map each option to an enumerator, because the letters are the enum's underlying values, so a direct cast changes nothing. It also matters that 'x' stays reachable: it has no enumerator, but the header says any letter not listed behaves like kFirst. An enum class with a char underlying type holds any char value, so the cast is well defined and still exercises that default branch. Restricting the fuzzer to the four named strategies would quietly drop that path. For WriteInv I write (option & 1) != 0 rather than relying on a narrowing conversion, which keeps the intent plain. I also include matrix/subnetfiles.h, since something this harness uses is probably declared there now. I still need to confirm which declaration that is.

A test should pin down two things. Each of the five letters must reach CollapseOfGraph unchanged, and 'x' must give the same sequence as 'f'. Stage 10 must give the same output for odd and even options as before.